Several GUI tests wait on asynchronous results with Qt's built-in default timeout, or with ad hoc hard-coded waits. On slow or loaded machines they fail even though the behaviour is correct. Every such wait in the test suite should use one shared, project-wide timeout, so the tests stop flaking under load.

In this editor test two checks poll an asynchronous outcome with the bare QTRY_VERIFY. One checks that viewScale() settles at minimumScale() after scaleView(3.0) and a resize. The other checks that a right click in SelectState makes contextMenu() visible. Both rely on Qt's default timeout. The resize has to be handled and the menu popup has to appear, and under a busy CI runner either can take longer than that default, so the test fails without a real bug.

Across the suite the waits are inconsistent: some use Qt's default, and elsewhere there are fixed 2000, 3000, 10000 and 20000 ms values and bare qWait sleeps. I'll route all of them except one qWait, kept only to show that nothing reaches the aircraft, through the shared KorvelTest::kWaitMs constant so there is one place to tune. In this file that means switching to QTRY_VERIFY_WITH_TIMEOUT with kWaitMs. The conditions stay the same, and so does the follow-up QVERIFY on transform().m11(), which only runs once the wait has passed.